While a long operation runs in the Precise calculator, its window keeps the old expression line, so the user cannot see what is being computed. The expression should appear as soon as the work starts. A cancelled command should also report how long it ran.

Today ShowExpression in ApEngine only stores the text in entry_.expression. In Evaluate, the expression line is built only after the operation's check and work have finished. The window runs events off the UI thread and shows the model's texts only when the command is done. So during a long operation the expression line is stale. I want the engine to call an optional callback, a std::function named expressionShown, from ShowExpression. I also move the expression's construction in Evaluate ahead of the work. ApModel forwards a listener to the engine. The callback fires on the worker thread, so ApCalc must marshal the text with CallAfter. It should show the text only while running_ is set, so a late call cannot overwrite the texts restored after the command ends.

Cancellation is an edge case. The restore puts the old expression back, but I also set elapsedMs and call ShowTimeLabel so the label reports how long the command ran. The cancelled-prime-search test then has to compare display, expression and history only. It should check that the time label reads at least the wait before the cancel.